The header comment on screen_map says only that it draws a grey-level map with a legend, and how the in-place scaling works. Callers cannot tell from it which window the map goes to, or when the call returns. They also cannot learn what each winsize means, or what happens with too few values, non-finite values, constant data or concurrent calls. The documentation should spell out all of this so callers don't have to read the implementation.

At present the comment above the screen_map overloads covers two things. It says the grid is drawn as a grey-level map with a legend in a graphics window. It also says the double-precision core with a flat z scales z in place to 0..255 unless logscale is set, while the other overloads work on a copy. That leaves out most of what a caller needs. It doesn't say how ownwindow and update choose or reuse a window, or that without ownwindow the call waits for Enter in the console. The winsize layouts in pixels are missing. So is what happens with short or empty input, what happens with NaN, infinities or logarithms of non-positive values, and whether concurrent calls are serialized.

I'm only rewriting the comment, and I keep the scaling sentence as it is. Each new statement has to match the implementation exactly: window numbering from 101, the 580 x 270 versus 580 x 290 difference, the -inf black, +inf white and NaN background colours, the single console line, and constant data drawing no cells or legend. I still need to check each of these in the source file before writing them down. Tests that pin these behaviours down would keep the comment honest, especially the short-input and non-finite paths.